Every host-level test file carries its own copy of the logic that finds the built plugin bundle: the WQ10_BUNDLE environment override, falling back to the compiled-in path. A few also copy a small plugin-loading helper. Locating the bundle should be defined once and shared, so it cannot drift between suites.

In the harmonics/wave test, an anonymous-namespace bundlePath() returns WQ10_BUNDLE when that variable is set and non-empty, and otherwise returns WQ10_TEST_BUNDLE. HostWave::load passes it to TestHost::load. The bank menu, header, editor, arp, processor, presets and identity suites hold the same function word for word, and the presets and identity suites also hold an identical loadPlugin(). I'm moving the lookup into a shared tests/host/TestBundle.h that provides testBundlePath(), and for those two suites loadTestPlugin().

This file keeps its own load(), because it prepares at its rate and block size. So it only needs the include, and its call becomes testBundlePath(). The shared header still needs a look on two points. The WQ10_BUNDLE check must stay exactly the same, with an empty value falling back to the compiled path. And WQ10_TEST_BUNDLE must still be defined for every test target that now includes the header. No new test is needed here, since the existing suites loading the bundle are what shows this still works.